Starting the program takes too long before the main window appears, and it is worst under Wine. The common controls are loaded and the tooltip window is created before the form is shown, even though tooltips aren't needed until the user hovers something. The main window should show first, and hints should still work once it is up.

Right now the TApplicationPeer constructor calls InitCommonControlsEx for the Win95 and standard classes before it calls SetMessageLoopReady. The Tooltips constructor loads the Win95 classes a second time and creates the tooltip window. RunMessageLoop only pumps messages. I want TApplicationPeer to do nothing except mark the loop ready. Run should pass RunMessageLoop a callback that calls the main form peer's Tips().Start(). The loop runs that callback after the queue first goes empty and a short timer fires, or right away if the timer cannot be set. Calling Start right after Show would be simpler, but the first paint would still wait on the library load.

Because of this, Tooltips has to accept tips before its window exists. It should keep them in its own list and send them once started, and the loading probably belongs in Start. The edit peer uses DefSubclassProc, which needs comctl32, so it has to move off it. The lambda captures the peer by reference. That holds because forms_ is cleared only after the loop returns. Tests should check that tips set before start appear afterwards. They should also check that quitting before the timer fires never runs the callback.